A widget's item is a bare pointer that the widget always ends, whether or not it owns it. Code that shows someone else's item in a widget, like the page puzzle's picture and sprites in the root or the inventory boxes and zoomer showing registry objects, has to remember to pull it back out before the real owner ends it. Otherwise the widget ends it a second time. The page also has special handling for when the root dies while the page is open. I want each item to be ended exactly once, by its real owner, without these manual steps.

Right now `CWidget::m_Item` is a raw `CItem*` that the widget treats as owned. `DeleteItem` and the destructor retire whatever it holds. The page puzzle breaks that assumption: `AddPicture` writes its picture straight into `root->m_Item`. So `DestroyPicture` and `Destroy` both call `TakeOutOf` before they unregister or end the picture and the sprites. `Init` copies the root's former item into `m_SavedRootItem` and leaves the root showing it. `Destroy` hands it back, but if the root has ended in the meantime, it has to `Retire` the saved item itself. Every caller that borrows a widget's slot repeats this care, and `InterfaceQZ::Destroy` nulls its boxes and zoomer for the same reason. Ownership is implied by convention, not recorded anywhere, and one missed take-out means a double end.

The header gets a small holder type, `CWidgetItem`. It stores the item weakly and keeps a flag saying whether the widget owns it. `Own` and `Show` put an item in, `Reset` lets go and retires the item only when it is owned, and a move carries the ownership along with the item. I could keep sprinkling `TakeOutOf` calls, but that is the fragile pattern I want to remove. Shared ownership does not fit the retire model or the registry that already owns objects. Storing the item weakly also means a widget showing an item that has since retired reads null instead of dangling.

In the page puzzle, `Init` moves the root's item, with its ownership, into `m_SavedRootItem`, and the root then only shows it. `AddPicture` uses `Show`, so the root never ends the picture, and the `TakeOutOf` helper and both its calls go away. `Destroy` moves the saved item back into the root when the root still exists; that move resets whatever the root held at the time. If the root ended while the page was open, it ended without owning the saved item, so the unconditional `m_SavedRootItem.Reset()` ends it if it was owned. The separate else branch is no longer needed. I still need to check that scripts and other callers that write the root's item, or place sprites there, now use `Show` or `Own` as appropriate. `InterfaceQZ`, `NewWidget`, `DeleteItem` and the teardown test's `DeathNote` also move onto the new API.

The test should pin down that every item ends exactly once. An item the root owned before the page opened must end only through the page when the root dies underneath it. It must return to the root, still owned, when the root survives. The picture and sprites must end once through their own paths, with no second end coming from the root. The existing teardown test builds its death notes with `Own` and records each end, so I should extend its ordering checks to cover these cases.